Draining an autorelease pool copies the objects still pending into a new vector before releasing them. When memory has run out, that copy can fail while the pool is being drained, often inside a destructor. Draining should never need memory, so a pool can be drained after an allocation fails.

Today releaseFrom copies everything above `start` into a fresh `batch` vector, shrinks `objects` back to `start`, releases the copies, and repeats while releasing has autoreleased more objects. That copy is an allocation. The pool is drained by ~PoolStack and by pool scopes ending, and those are the moments when memory may already be gone, for example while a walk is unwinding from a failed allocation. A throw from there either terminates the process or loses the rest of the pool. So I'll take the newest object with back(), pop it, and release it, one at a time, and mark the function noexcept. pop_back never reallocates, so nothing is allocated along the way.

Releasing can still push new objects into the same pool. Those land in the slot that was just freed, so the push should not need to grow the vector, and the loop picks them up in turn because it keeps going while the size is above `start`. One thing changes: release order becomes newest first instead of oldest first. I need to check that nothing relies on the old order. A test should exhaust memory during a query's walk and confirm the pools still drain cleanly.